Restoring a registry backup is all or nothing today. The only feedback afterward is a count of how many entries are missing. The restore dialog should list every key and value in the backup and say how each stands now: not in the registry, the same now, or different now. A key that exists reads as in the registry. The user should be able to merge just the entries they pick, leaving values they have changed on purpose alone. Afterward a short notice should say whether everything is back or how many entries of the total are not.

Today the restore check builds the expected state from the parsed blocks, with later lines about the same entry replacing earlier ones. It then walks each key through MissingOfKey and ValueAsExpected, which reduce everything to a single missing count. Those helpers collapse "absent" and "present but different" into one false. They also treat an unreadable value as not as expected. That is enough for the "backup was kept" notice, but a dialog needs a per-entry view. So I am replacing the counting helpers with one that records a BackupEntry per key and per value, in key order, each key followed by its values, and reports its state as Absent, Same or Different. An unreadable value stays Different, since it is not known to be the backup's. AsMerged then decides per entry whether a merge would leave it. It treats a removal as done when the entry is absent. CheckRestored should probably count entries that are not as merged rather than keep its own walk, so the count and the list cannot drift apart.

For partial restore I want a function that turns chosen indices back into REGEDIT4 blocks with no header. It emits a key's block line, with the "[-" form for removals, followed only by the chosen values of that key. This reuses the existing reg file writer for the value lines instead of inventing a second encoding. A chosen value under an unchosen key still needs its key line. EntryNowText gives the state column, and RestoredNotice gives the closing sentence.

The test pins all of this down on a backup the user has partly diverged from. It changes Path, removes Count and removes the Sub key, then checks the exact listing text for all ten entries. It merges only Count and Deep and checks that the emitted blocks parse to exactly two. Afterward one entry is still missing, namely Path, which stays as the user has it. The test also checks both wordings of the notice.